The rule deciding which responses the window saves as downloads lives inline in the WebKit policy callback. That makes it impossible to test without a running web view. The rule should become a plain, testable decision: the server's own files that the window can't show, or that arrive as attachments, are saved, and nothing from elsewhere is.

Today the response branch of decidePolicy calls webkit_policy_decision_download when origin->isLocal(url) holds and the response either has a MIME type WebKit says it can't display or isAttachment(response) is true. Otherwise it uses the response. That condition mixes a pure rule with WebKit calls, so the navigation rules tests can't reach it. I'm moving the rule into a function, savedAsDownload(url, origin, mimeSupported, attachment). It probably sits next to the other navigation rules so it can take the origin by reference. The callback still gathers the two WebKit facts itself and passes them as booleans.

A test should pin down several cases. A server file that is supported but comes as an attachment is saved. A blob URL on the server's origin that is neither supported nor an attachment is saved. The server's root page, supported and not an attachment, is not saved. A foreign https URL, a data: URL and a different port are never saved, even when unsupported and sent as attachments. The blob case depends on how isLocal treats blob: URLs, so I need to check that. The desktop include also changes here, following the header's rename.